Text language is passed around as a bare int, with comments such as "0 Hebrew, 1 English" or "0 Hebrew, otherwise English" to explain it. Callers pass magic numbers like 0 and 1, and nothing stops an invalid value. The language should be a distinct type that callers name explicitly, so mix-ups are caught at compile time.

Today EventWriter takes an int language and stores it in language_. The header comment says 0 means Hebrew and anything else English. Count compares language_ against kHebrew, and the constructor hands the int to Vocabulary to get the day-event phrases. Other APIs work the same way: DafYomiText, LocationCaption, DayCellTextsFor, DayRecord, AddEventFields and the calendar view's vocabulary field. Callers and tests pass literal 0 or 1, which is easy to swap without any error.

I'll use the scoped Language enum from engine/language.h, with kHebrew and kEnglish, so a plain int no longer converts. That means including the header here and changing both the constructor parameter and the member. Every call site has to change along with it: Vocabulary's signature, the comparisons in the .cpp files, the CLI TextLanguage, which can parse the code through LanguageOfCode, the benchmark and the tests.

The old "otherwise English" case goes away once there are only two enumerators. The English default in CalendarViewLanguage should stay English. Tests should pin down that LocationCaption and the event texts still give the same Hebrew and English output when called with the named values.